Runs in both directions can now report conflicts, where both versions of a file are kept, and these lines should show in their own orange colour in the RTF protocol. Protocols that contain no conflicts should still come out byte for byte as they do today.

Right now writeRtf writes the colour table from a fixed list of five colours: Black, Green, Red, Fuchsia and Blue. Each entry is written as red/green/blue values taken from ProtocolLine::rgb. The enum is gaining Orange for conflict lines, but Orange is not in that table. Any Orange line would then point past the end of the table. The catch is that adding Orange to the table every time would change the header of every RTF protocol. Existing output, and any comparisons against it, would shift even when no orange line ever appears.

So I want to turn the literal list into a QList and append Orange only when protocol.usesColour(ProtocolColour::Orange) says such a line was added since the last clear. Because Orange is appended last, the indices of the first five colours stay put, so existing colour references keep their meaning. Code that maps a line's colour to a table index probably still needs a look, to make sure Orange gets the sixth slot. Tests should check two things. A protocol with no Orange line should give exactly the same header as before. A protocol with an Orange line should list 224,112,0 sixth and its line should refer to that slot.